When the machine is busy and the module's TFTP server answers slowly, the device gives up on the transfer even though a real device would keep waiting. The device should wait for the TFTP server on its own clock, so host load does not make transfers fail.

Right now StartTransferTo builds the server part of the TransferRequest with a connect timeout from os::Scaled(options_.tftpConnectTimeoutMs). The name suggests this is scaled with the simulation's time scaling, so it is probably tied to the host's speed. That is the wrong kind of timeout here. The wait is the device's own behaviour: it waits for a TFTP server to answer. The server is hosted by the module, and a loaded machine can delay that server. Then the device sees its scaled deadline pass and abandons a transfer that would have worked.

The fix is to treat this as a device time-out and use os::DeviceTimeout instead. I want to look at how that helper differs from Scaled before relying on it. I also leave a comment that says why this timeout counts on the device's clock. The other fields stay as they are: port, file name, the stall fault and the wrong-name fault. Other callers of Scaled that guard device-side waits probably need the same review.

A test should delay the module's TFTP server past the old scaled deadline and check that the transfer still finishes. It should also check that a server that never answers still times out.